The per-frame state that maps colour cells to palette entries is larger and more redundant than it needs to be. It keeps a 16-bit entry per cell only to hold an "unmapped" marker, plus a list of used cells that repeats the per-cell bitset. I want it slimmer, with the same palette output.

Today `QualityPalette` keeps three views of which cells hold colours. `indexOf_` stores a `std::uint16_t` per cell, with `kUnmapped` marking cells the frame never touches. `touched_` lists the used cells in the order they are met. `present_` holds the same information as one bit per cell. The 16 bits exist only because the sentinel has to lie outside the entry range. If `present_` becomes the one authority on whether a cell is used, the sentinel can go. `indexOf_` then shrinks to `std::uint8_t`, which assumes every entry index fits in a byte; I will check that against `kEntries`. I will replace the list with a plain count, and add a small helper that tests a cell's bit. Code that walks `touched_` will have to scan `present_` word by word instead. That changes the visiting order from first-met to ascending cell, so I need to check that nothing depends on that order, such as tie-breaking.

The main risk is stale data. Without the sentinel, an unused cell's byte may hold a leftover entry from an earlier frame. Every reader must test the bit first, and each new frame must clear `present_` and reset the count. While I am in this code, the region pruning will also change: instead of storing full nearest and farthest arrays, it will keep only a bitmask of the entries that can be nearest. Tests should check three things. Each used cell should map to the entry `Nearest` returns. Reusing the object across frames with different colours should leak no mappings. The count should equal the popcount of `present_`.